The picker-path tests carry a separate case whose comment says the first drive is the root, the one the picker falls back to. The case never checks that. It only checks that the root appears once and that every drive is a folder. I want the suite trimmed to what matters: the root coming first in the drive list, checked next to the other drive-resolution expectations. Today that guarantee can break without any test failing.

Right now `DrivesAreFoldersAndTheRootIsListedOnce` calls `driveRoots()` and does two things: it asserts that `QDir::rootPath()` occurs exactly once, and it loops over every root checking `QFileInfo(root).isDir()`. Its comment says what the picker actually relies on, which is that the first drive is the root. But neither assertion pins the position. The root could sit anywhere in the list and the test would still pass. The per-root directory check costs a filesystem query per mount, and I don't think it adds much for the picker's behaviour.

So I'm dropping the standalone test. In its place I'm adding one line to `DriveOfAPathIsTheLongestRootHoldingIt`: `driveRoots().first()` must equal `QDir::rootPath()`, with a short note that this is the fallback drive. That case already covers how paths map to drives and where a chosen drive opens, so the fallback guarantee fits beside it. Calling `first()` assumes the list is never empty. That holds as long as `driveRoots()` always includes the root, which is presumably how it is built, though I'll check before relying on it.

Nothing outside the test changes. The other test files are getting the same kind of tightening at the same time.